Finding signatures that a signer lists only on a page's /Annots currently depends on lending the page map to the document for the duration of the walk. The page objects should come from the page map's own numbers instead. Large flat page trees must stay fast.

Today `crudas` and `Doc::resumir` each build a `MapaDePaginas::Prestamo` around a call to `firmas_de_paginas(documento)`. While the map is lent, `paginas_de` sees `fwd_page_map`, counts the pages and calls `pdf_lookup_page_obj` for each index. Without a map it walks the tree once. The lending matters because a lookup from the root walks a node's kids one by one, which takes minutes on a flat tree. The drawback is that the speed rests on document state that the RAII loan installs and removes. Both callers already hold the page objects' numbers: `paginas` in `crudas`, and `mapa_.objetos()` in `resumir`.

So I pass those numbers in explicitly as a `std::vector<int>`. `paginas_de` then loads each page with `pdf_load_object`, and falls back to the single tree walk when the vector is empty. That removes the loan from both call sites. A test should check three things: signatures listed only on a page are still found in page order, each value appears once, and an empty number list still finds them through the tree walk.